Catalog entries, the numbers that pick a translated text, are passed around as plain ints. They sit next to row numbers, counts and limits in the same signatures, such as the delete-row question that takes an entry and a row. A swapped argument compiles without complaint and only shows up as the wrong text on screen. The main window's button table also marks "no caption" or "no hint" with -1. I want catalog entries to be a type of their own, so these mistakes fail to compile, and I want a missing caption or hint to be stated outright rather than signalled by a magic number.

Right now every catalog entry is an int. In the main window, StepRow keeps its label entry as an int, and the Button struct keeps both caption and hint as ints, with -1 meaning none. Set_Lang loops over kButtons and sets the text only when caption is 0 or more, and the tooltip only when hint is 0 or more. The three corner buttons (Btn_Info, Btn_Opz, Btn_Close) pass -1 as their caption because they show an icon, and Btn_EtherCAT_ESI_File passes -1 for both caption and hint. The setLabel lambda in Set_Lang takes its entry as an int too.

The trouble is that the compiler cannot tell an entry from any other int. Plenty of signatures put an entry right beside another int: deleteRowQuestion and questionWithRowNumber take an entry and a row. A swap in any of them compiles fine. The -1 sentinel has its own problem: it depends on every real entry being 0 or more and on every reader remembering to check the sign. I will give entries a distinct type, CatalogEntry, and make it so a plain int does not turn into one without being asked. The one place that truly makes an entry from a number, the catalog loader's applyLine, then has to build it explicitly from the parsed number before calling catalog.set.

To show that an entry is missing, I am choosing std::optional<CatalogEntry> over a reserved "none" value of the new type. A reserved value would just bring the sentinel back in a new form. With an optional, the corner buttons write {} and Set_Lang tests the optional directly and unwraps it only when it holds a value. It also fits createProject, which can return an optional refusal instead of an int where 0 means success. The New Project dialog then shows the error only when a refusal is present.

The change spreads through everything that carries an entry. That covers the option and title tables (kOptionEntries and kTitles), the DirectionEntries fields, findingEntry and its CodeInfo table, and MapText::entry. It also covers joined, reportSkipped, tableOverflow, deleteRowQuestion and its header, questionWithRowNumber, and applyTexts. On the test side it covers the compile test's Case::entry, the err lambda in the variable checks test, and kProbeEntry. ctx_.tr and Message::entry have to accept the new type, so I will probably overload or change them. Some code does arithmetic on entries: TFBoot computes kEntryUpdateFirstOctetHint + i, and applyTexts probably steps forward from a first caption and a first hint entry. Adding an int offset to an entry has to keep working, and I still need to check how the type supports that. Any other spots that use an entry as a plain number also need a look.

Button behaviour has to stay exactly as it is. Btn_EtherCAT_ESI_File has neither caption nor hint, so Set_Lang must leave its text and tooltip alone, just as it does today. The corner buttons get tooltips but no text. The other step buttons get both.

For tests, the current suites should build and pass once their types are updated, because the texts they expect do not change. One compile-time check should pin down that an int no longer converts implicitly to a catalog entry, for example a static_assert on std::is_convertible. For the window, a test should confirm that after Set_Lang the corner buttons have a tooltip and no text, and that the ESI button is left untouched.